The server's option defaults are the same on every machine, so a small box can be overcommitted and a large one underused. The connection, queue and account limits and the number of hashing threads should follow the host's descriptor limit, memory and core count, and the help text should show the values that would actually apply.

Today this options header pulls in ChatRouter.h and ChatServer.h only to get the config and limit types behind ServerOptions. The server is moving off Qt to asio, and the dispatch limits are leaving NotifyDispatcher for ServerConfig.h. So I'll include just what the options need: ServerConfig.h, Authenticator.h for AuthLimits, and AccountBook.h. That keeps command-line parsing from depending on the server and its event loop. parseCommandLine and usageText currently know nothing about the host, so their defaults are fixed.

I'll describe the machine in one small value and expose a function that builds ServerOptions from it. Both parsing and usage then start from the same computed defaults, and the help text cannot disagree with what a run would use. I'll give the machine parameter a default-constructed value so existing callers and tests still compile. I still need to decide what an empty or unknown description means, probably the current conservative numbers. Tests should pin three things: defaults grow with more descriptors, memory and cores; an explicit flag still overrides them; and usageText prints the derived values for a given machine.